There are two problems in the run window. The first is layout. The progress gauge and the large Start button sit at the bottom of the settings panel, and they extend past the panel's rounded outline. Nothing checks that controls stay inside their panels on every output-format page. The second is silent failure. When the user finishes a run and agrees to open the destination folder, nothing happens if no file manager is available, and "show last output" fails the same way. The user should see a notice that gives the folder or file path instead.

Today the background paints two rounded panels from literal rectangles. The strip panel is at 10,40 and is 250 tall. The settings panel is at 10,296 and is kHeight - 306 tall. The controls are placed with their own hard-coded numbers. The gauge is at y 616 and 14 tall, and the 84×84 Start button is at kWidth - 94, 548. That brings both right down onto the panel's bottom edge and corners. Nothing ties the two sets of numbers together, so a drift like this goes unnoticed. I want the panel rectangles to live in one place. TRUN_FORM::StripPanel() and SettingsPanel() will serve both the painting code and a test. Then I will shrink and move the gauge, the "Current Progress" label and the Start button so that they end six pixels above the panel's bottom. The button becomes 76×76 at kWidth - 92, 548, and the gauge becomes 12 tall at y 612.

The test should walk every entry of ComboBox1, because the format pages change which controls are visible. For each visible direct child it checks that the geometry lies inside one of the panels, shrunk by three pixels: one for the outline and a little for breathing room. Image1 and the close button PipButton2 are exempt. The header says the close button sits outside the panels, and Image1 is also skipped. The failure message names the format, the object and its geometry, so the offending control is obvious.

For the folder problem, OpenFolder in the run callbacks currently ignores the result of Shell().OpenUrl. PipButton3Click ignores ShowInFileManager in the same way. I rely on both returning a success flag. On failure I call Dialogs().ShowNotice, and the message includes the path converted with QDir::toNativeSeparators so that it reads correctly on every platform. Telling the user where the files are is more useful than trying to guess at other file managers.

The run-form test will make the recording shell fail, answer yes to the finish question, and run a conversion into a fresh folder. It then asserts four things: one open request was made, exactly one notice appeared, that notice contains the native output path, and the six files were still written. The main form needs a matching test that covers both the working and the failing shell. Long notices like these depend on the sure box wrapping text, and that is tested separately.